The maker logo's "QUORVANE" wordmark can get clipped or crowded when the bold DejaVu Sans face renders wider than the text box allows. The "SOFTWARE" line under it has the same narrow box. Both lines should show in full and stay tidy. The logo is the first thing a user sees of the maker, so a cut-off name looks broken.

makerLogo draws "QUORVANE" in bold DejaVu Sans at 13 pixels with 0.5 pixels of added letter spacing. It goes into a QRectF 80 wide and 18 tall, bottom-aligned at y -20. "SOFTWARE" goes into another 80-wide box at y 2, in a 9-pixel non-bold face with 1.5 spacing. Eight bold capitals at 13 pixels, plus the spacing, can come close to or pass 80 pixels. drawText then clips or crowds the word, depending on the face the system really picks. I tighten the name by dropping to 12 pixels and zero spacing. I also widen both rectangles to 84 so there is some slack.

With the smaller type, the name box shrinks to 17 tall at y -19, so its bottom edge stays at y -2. The gap above "SOFTWARE" is therefore unchanged. I leave the smaller line's font alone and only widen its box to match. Scaling the painter or eliding the text would also work, but it would distort the mark or drop letters. Other places probably share this metric problem; the dialog's window font is getting fallbacks too. A test should render the pixmap and check that no glyph pixels of either word reach the right edge of its box.